A controller's tag and description can only hold one language today. A simulation file meant for both Portuguese and English users therefore shows the same text whatever the interface language is. The controller should accept a two-language text such as "Malha|Loop". Its caption, faceplate and address descriptions should then show the half that matches the interface language.

In Controlador, Tag and Descricao are plain std::string form fields. Whatever the user types, pipe and all, reaches the caption, the faceplate and the descriptions it writes onto addresses. A split into Portuguese and English has to happen somewhere. I would rather not scatter ad hoc splitting at every place that reads these strings. So I am making the fields TextoBilingue, the type the process, block, recorder, animated text, generator, command button and data entry objects are also moving to, and including its header. That way one convention picks the half for the interface language everywhere. Registrador, for example, reads its tag through Em(simulacao_.IdiomaIngles).

Every current use of Tag and Descricao in the controller's code probably needs a look. The caption, the faceplate labels, the address descriptions and the file reader and writer may expect a std::string. Each one should choose whether it wants the displayed half or the whole text. Saving should keep both languages. Tests should check three things. "Malha|Loop" shows "Malha" or "Loop" depending on the language. A text with no pipe shows the same in both languages. The record written to the file keeps the full text.